When the database engine refuses something, the error often leaves out which file is at fault. Today only some cases, such as a missing or damaged table file, tell the user the file. A malformed page found while reading rows, a missing field, a missing index, a missing order field, an unknown column in a query, or a table path that is really a folder can all give a message with no file named. Every refusal should name the full path of the file it concerns, in native separators, so users and support can find the bad file.

Right now the engine tests check file naming in only a few places. missingTableFileIsNamedAndNotCreated and damagedTableFileIsNamed each cover one way of failing. The other refusals reach the user through different routes: opening the table, looking up a field by name, choosing an index by name, choosing index field names, or preparing a query. Some of these probably pass on the bare SQLite text or a short "Field 'Book'" style message with no path attached. The test has to hold every one of these routes to the same rule, and the engine must then add the path wherever the message is built.

I will write a single data-driven test, everyErrorNamesItsFile, and not a separate slot for each failure. The check is the same every time: the message contains a fragment typical of that failure, and it contains QDir::toNativeSeparators(path). Each data row gives the file name, the CREATE statement to run, the action to take, and the expected fragment. Adding another kind of refusal later then costs only one row.

The setup differs per row. Most rows build a small file with runOnFile using a schema that lacks what the action needs. For "field missing", "index missing", "order field missing" and "column missing" I reuse a chapters-like table with only Number and BookAbbr. The table is then opened as Chapters.db, settings.db or kjvbible.db, so each case looks like a real shipped table that has the wrong shape. The query row selects bible."psalm" from kjvbible.db, so the error comes from the query path and not from Table. The folder row leaves create empty and makes a directory at the path, so the engine should say the path is not a file.

The damaged-rows case is the hard edge. The file has to open and show its schema, then fail only once rows are read. So I insert 50 rows of 200 characters each, which spreads them over several pages. I check that the file is larger than 3 * 4096 bytes and then overwrite everything from offset 4096 with 0xff, leaving the first page intact. Then first() or fieldByName should hit "malformed". If the file were too small the test would prove nothing, so the size check guards against that.

Because of how the engine finds its tables, I call Engine::reset, move the current directory into the temporary folder, and afterwards reset again and restore the previous directory. This way no cached connection leaks between rows. The messageOf helper runs open, first and fieldByName("Book") inside one lambda, so the first refusal in that sequence is the message that gets checked. While touching the includes I also put support/sandbox.h in order after the scripture headers.

On the engine side, each place that raises these errors needs the native path added. That covers open, field lookup, setIndexName, setIndexFieldNames, query prepare and read-time errors. Other places that show engine messages, such as the stored-options save errors, probably need the same treatment, and the tests for those should expect the path too. The new test should pin down that both the expected fragment and the full native path appear, and it prints the message when the check fails.